The virtual device's `fail RESULT [TIMES]` command only affects reads that come after it. A read that is already waiting (for example while `run` sits idle) stays blocked and cannot be made to fail. `fail` should also complete any read that is blocked right now with RESULT and count it against TIMES. The reply should say how many such reads were failed, so that errors can be driven into a host that is already waiting.

Right now Fail just calls vdev_scan_inject_result for VDEV_SCAN_SYNC_READ with RESULT and TIMES and replies a bare Ok. That only arms future reads, so a read blocked in the device never sees the result. I'll check vdev_scan_blocked_reads first. When there are blocked reads and TIMES is not zero, I release them with vdev_scan_release_reads(RESULT). I count that release as one of TIMES by decrementing a positive TIMES, while leaving -1 ("until cleared") alone. Whatever remains is injected as before, and nothing is injected when the count drops to zero.

Edge cases: TIMES 0 must do nothing at all. TIMES 1 with a blocked read must release it and arm nothing further. The reply becomes "failed=N", where N is the number of blocked reads at the time of the call, or 0 if none were released. The command table's help text needs rewording to match. Tests should pin down the released count, the remaining injection count, and the -1 behaviour.